Two problems show up when saving documents. First, a text field that holds a NUL byte is written into the file as-is. The reader stops at a file's first NUL, so everything after that field is lost on the next load. The writer should drop NUL bytes from text, and a reference to NUL in a file should read back as nothing. Second, saving large documents is still slow because the local-time offset is looked up again for every date. Dates should convert faster while giving exactly the same values as before.

Right now EscapeXmlText marks a byte as special only when it has a replacement, so a NUL passes through unchanged and ends up in the output. The reader stops at the first NUL, which silently truncates the file. No character reference can stand for NUL, so dropping it is the only option. I'll mark byte 0 as special in the table and write nothing in its place. The tests need a row where "a\0b" escapes to "ab". There should also be a reader row where FName="a&#0;b" reads back as "ab", so the round trip stays consistent.

LocalSeconds is a free function that calls utcOffset four times for every date. It guesses the offset, confirms it, and checks two days on either side. A cheaper approach is to fetch the offset once per calendar day and remember it in a map. That means LocalSeconds becomes a class with state, and DocumentWriter owns one instance as m_seconds for each save. Every place that called LocalSeconds(...) now calls m_seconds(...), including the secondsOrToday lambda, which now has to capture this. For each day I sample at noon and three days either side. Any local time of the day maps to a moment within 14 hours of it, so if all three samples agree, the offset is exact. If they don't, or a lookup fails, the day falls back to ToSeconds.

The existing test compares the results against ToSeconds. I'll change it to use a single object and run two passes, so the second pass is answered from the cache. Since estimateSize only needs to be a generous guess, it can work from record counts.